The settings dialog can now run a connection test on a background thread. If the user quits while a test is still running, the thread may outlive its window and the application's shutdown. Shutdown should wait briefly for such tests to end, and should log it if one does not.

At shutdown, main calls CloseAllWindows and then at once clears static state: the client version source, the sort order store, and dmMain. The new TTestConnectionThread logs in and out with a transport service of its own. Closing the settings window aborts the test, and per its comment the test then ends within moments, but not at once. If teardown goes on meanwhile, process exit or static cleanup can run while the thread is still alive, and destroying a QThread that is still running is a fault in Qt.

So right after CloseAllWindows I wait for running tests with a bound of 1000, probably milliseconds, by calling WaitForConnectionTests, which I expect to live with the dialog. A bound keeps a stuck server from hanging exit. On timeout I log "main: a connection test did not end" and carry on rather than block. I need to check that WaitForConnectionTests also covers threads whose window is already gone. A test should quit during a running test and confirm that shutdown finishes cleanly within the bound.